The payslip benchmarks each report an "ms_per_payslip" counter, but the number they show does not reliably read as wall-clock milliseconds per payslip. It depends on how the benchmark library turns rate and inverted counters into output, including the unit suffix and scaling it adds. Someone comparing PDF rendering, single printing and the 200-employee batch needs a plain figure in milliseconds that means the same thing in every run and every output format. Please make the counter in all three benchmarks report exactly that, and leave the peak memory reporting as it is.

Right now BM_RenderPayslipPdf, BM_PrintPayslip and BM_BatchPayslips200 each build "ms_per_payslip" as a benchmark::Counter. Its value is the iteration count divided by 1000 (times kEmployments for the batch), flagged kIsRate | kInvert. The idea is that the library divides by elapsed seconds and then inverts the result, which should leave milliseconds per payslip. The outcome depends on the library's rules, though: which time it divides by, how it formats inverted rates, and what unit suffix and SI scaling it adds when printing. The number that reaches the console or the JSON is hard to trust at a glance and easy to misread as seconds.

I would rather measure the time myself and store a plain double. I'll take a std::chrono::steady_clock time point just before each `for (auto _ : state)` loop. After the loop I divide the elapsed milliseconds by the iteration count, or by iterations times kEmployments for the batch. A small helper that returns milliseconds since a start point keeps the three sites identical. steady_clock fits because it is monotonic, which matches the wall-clock intent of UseRealTime(). A plain counter has no flags, so the library shows the value as-is with no rate conversion. I won't fix the Counter flags instead, because the value would still depend on library formatting, and the goal here is a number that reads literally.

Edge cases are small. The manual window also covers loop bookkeeping and the moment before the library's own timer starts. For runs of this length that should be negligible, though the value may differ slightly from the reported real time. Iterations(20) and Iterations(1) are fixed, so the iteration count cannot be zero and the division is safe. The SkipWithError paths return before any counter is set, so that behaviour is unchanged. For the batch, I cast the product `state.iterations() * kEmployments` to double after multiplying. At these sizes that cannot overflow, since the iteration count is an integer type wide enough. peak_rss_MB and the payslips counter stay as they are.

There is no unit test for benchmark output. The check is a manual run. "ms_per_payslip" should come out as a bare millisecond value close to the per-iteration real time for the two single-payslip benchmarks. For the batch it should be close to the total divided by the 200 payslips, with no "/s" or seconds suffix on it.